The fax network-discovery entry point (DoNetworkDiscoveryFaxEx) reports success even when the discovery list never appears, for example because another discovery is already open. Callers should get an error whenever the user did not actually see the list, so they do not proceed as if a printer had been picked.

Right now DoNetworkDiscoveryFaxEx loads the definition, sets product_code to -1 and calls ui::RunDiscoveryDialog. It then returns LD_ERROR_SUCCESS no matter what that call did. The dialog runner evidently returns a bool, false when it declines to run. The test names one such case: a named "LaunchLD" event already exists because another discovery is open. So the fax caller is told "success" when nothing was shown. The fix is to check the return value and map false to LD_ERROR_OTHER_VALUE. That is the error code this function already uses for a failed LoadDefinition and for the outer guard, so callers need no new code to handle it.

A user pressing cancel still counts as success, because the list was seen. I'll keep that. The test should create the named event, call the fax entry point, and expect LD_ERROR_OTHER_VALUE with no CDiscoveryLocal dialog appearing. After releasing the event, the same call should show the dialog and return success. Other callers of RunDiscoveryDialog probably deserve the same check; I still need to look at them.